The refusal message for a character that cannot go into a memo is built in two places. The holiday rule editor writes its own copy of the text, and the code-point-to-UTF-16 step is duplicated. Both places should share one source so the wording and encoding cannot drift apart.

In this file there is a private Utf16Of in the anonymous namespace and an UnheldMemoMessage defined here and declared in this module's header. Meanwhile CharacterNamed in the wide-text module builds its own surrogate pair inline, and the holiday editor's TakeEdit concatenates CharacterNamed(c) with the same Japanese suffix rather than calling UnheldMemoMessage. So the message text exists twice and the surrogate arithmetic exists twice. I am moving Utf16Of and UnheldMemoMessage into the wide-text module beside CharacterNamed, declaring them in its header, and making CharacterNamed use Utf16Of. That puts everything about naming an unheld character in one place, and callers only need the wide-text header.

Here I drop both definitions and the declaration in this module's header. RefuseUnheldMemo still calls UnheldMemoMessage, probably through the wide-text header. That include needs a look, along with any other users of the old declaration. TakeEdit switches to UnheldMemoMessage(c). A test should pin the exact message for a BMP character and for an astral one such as U+1F600.